Several bill tests need to know the state of table A01: its print count in mesk_u_table and its state in mesk_bt_table. Each test writes that join query itself. The slip-stop fixture also carries its own reset of A01 to "not printed, state 1". The copies can drift apart, and a new test has to copy the SQL again. Each test should be able to read and reset A01's record through the shared bill test context, so every test checks the same thing in the same way.

Right now the SlipStops fixture has two protected helpers. a01() runs the join of int_print and ch_state for ch_tableno 'A01' through ctx.peek.rows. reset_a01() sets int_print back to 0 and ch_state back to '1'. The OpeningTimes test keeps its own string copy of the same select and passes it to ctx.peek.rows. Both tests compare against the same kinds of rows: {"0","1"} when nothing printed, {"1","P"} after a pre-bill goes through. The query is the same each time. It just lives in more than one place.

I'll move both helpers onto bill_test::BillContext, so ctx.a01() and ctx.reset_a01() are available wherever a context exists. That beats a free helper or a shared base fixture, because OpeningTimes is a plain TEST that builds a fresh BillContext inside its loop and has no fixture at all. The context already owns peek and sql, which these helpers wrap. The fixture's methods go away, its calls become ctx.reset_a01() and ctx.a01(), and OpeningTimes drops its local record string.

The SQL text must stay exactly the same, including the column order, int_print then ch_state, or every expected Rows value flips. I still need to check whether any other test spells out this query and could switch over as well. No new test is needed. The existing expectations already pin the behaviour: the record comes back as {"0","1"} after an exception or a refused date, and as {"1","P"} after a successful pre-bill. Those have to keep passing on every engine.